The almanac page's query writes 農民曆.htm and 陰曆.htm and then asks the opener to open index1.htm, but index1.htm, the document that shows those pages, is not written with them. The query should write index1.htm too, so the launched document exists.

Today, clicking kQueryButton on the almanac page leaves only 農民曆.htm and 陰曆.htm in the working directory. The platform is then asked to open index1.htm, which the property sheet test expects as file:///w/index1.htm. That document is not produced by the query, so what the user sees probably depends on a stale or outside copy. I want the query to write index1.htm next to the two pages before it hands it to the opener. Writing it at open time or only when the opener succeeds would not do, because the file should exist no matter what the opener does.

The key edge case is an opener that cannot be started. All three files are still written, and only the opening fails. The reported message stays "無法開啟 index1.htm：cannot start xdg-open: No such file or directory". The property sheet tests, both the successful query and the unopenable documents case, also need their directory listings widened to include index1.htm. The tests should pin the exact sorted listing of index1.htm, 農民曆.htm and 陰曆.htm, along with the unchanged message and launch target.